Exporting all plans of an order to a DXF or JPEG name deletes the earlier numbered files before anything new is written. If a new file then cannot be written, the old export is already gone and the new one is incomplete. Printing an order again in a batch has the opposite problem: its earlier board files stay in the DXF and JPEG folders even when the new result has fewer boards, or a board has become a bar. An export or print should replace the order's earlier plan files as a whole, or leave them untouched if it fails. Other orders' files must not be touched.

Right now `beginPlanExport`, when all plans are exported, calls `RemoveNumberedPlanFiles`. That function lists the folder, matches "<base>-<three or more digits><ext>" without regard to case, and deletes each match on the spot. A deletion that fails is reported and turns `ok` false. After that, `ExportDxfPlans` and `ExportPlanImages` write the new files one by one. `SaveBitmapAsJpeg` goes straight through `WriteExportFile`. So the old set is destroyed before we know whether the new one can be written. A folder standing at one plan's name is enough to leave the user with neither the old export nor a complete new one.

A transactional writer already exists: `PlanFileSet`, which `WriteBoardPlanFiles` uses when one is in force. What it lacks is a way to say "this earlier file goes away when the set is committed, and stays if the set fails." I'll add `PlanFileSet::retire`. Under the state lock it records the path in the file list and marks the state as `added`, probably so that a set holding only retirements still commits. When the set is delegating to a whole, it passes the call through instead. Deleting up front and trying to restore on failure would mean copying old bytes around. Retiring inside the set reuses the commit and rollback the set already has.

For the single-file exports, `RemoveNumberedPlanFiles` becomes `NumberedPlanFiles`. It only lists the matches, through the shared `FilesMatching` helper, and `beginPlanExport` retires each one into the set it is given. Only an export of all plans gets a set. I hold it in a `std::optional` so a single-plan export still writes in place, as it does today. I'm assuming that constructing it puts it in force. Then a new `WritePlanFileBytes` sends bytes to `PlanFileSet::inForce()` when there is one, and to `WriteExportFile` otherwise.

`SaveBitmapAsJpeg` and the write lambda in `WriteBoardPlanFiles` both switch to `WritePlanFileBytes`. The DXF document writer behind `WriteDxfDocument` probably has to route through it too, and that still needs a look. At the end of each export, if anything failed I call `fail()` before `commit()`, so every earlier file stays. The commit also runs when no plan was drawn, so an order with no plans left still clears its old numbered files.

For batch prints, `RetireEarlierBoardPlanFiles(orderName)` retires the order's earlier board files in the set in force. Those are "<order>-<number>" with ".DXF" in `Batch().DxfExportDir` and ".JPG" in `Batch().JpgExportDir`, any number of digits, matched by `EarlierBoardPlanFiles`. It does nothing with no set in force, an empty order name, or an empty folder. The pattern escapes the order name and requires a hyphen followed only by digits. That way "A-Notiz", "AB-2" and "B-2" survive a print of order "A". The caller, presumably where a print opens its set, still has to be wired up in another file.

Tests should pin down several things. A failed export of all plans, with a folder at the third plan's name, leaves "Auftrag-002" and "Auftrag-005" with their old bytes. Once the obstruction is gone, the new set replaces the old one. Printing an order four boards, then one board, then a bar alone leaves exactly the current board files, each removed file is named in the log, and other orders' files are untouched. Both the single-document mode and the document-per-board mode need covering. The existing numbering test now expects "Auftrag-003.dxf" to keep its lower-case name, because the set writes over the file it finds without regard to case.